The ogg fuzz target writes each input to a scratch file in /tmp whose name is built from the process id. That file is never cleaned up, so files pile up over many runs. A reused pid can also collide with a leftover file. Each run should get its own unique scratch file, and the file should be deleted when the run ends normally.

Right now play_as_music keeps a function-static path of the form "/tmp/velmora_ogg_fuzz_" plus getpid() plus ".ogg". It reopens that path with fopen for every input, writes the bytes, and hands the file to the mixer as music. Nothing ever removes the file, so every finished run leaves one behind. Uniqueness depends only on the pid, and a new process can reuse an old pid and land on a stale file. I want mkstemp instead, since the OS then picks a name that is free at creation time. I close the descriptor it returns and keep using fopen for each input, so the write path stays the same.

To make the file go away, I wrap it in a small struct that deletes the file in its destructor and keep it as a function-local static. libFuzzer ends a timed or counted run by calling exit(), and static objects are destroyed then, so the file gets removed. A crash or a kill will still leave the file, which is acceptable. If mkstemp fails, the path stays empty and the music check is skipped, and the fuzzer keeps going. mkstemp needs <cstdlib>. close() probably comes from an existing include, but I should confirm that. The slide target gets the same treatment using a mkdtemp folder. A quick test should confirm that two runs side by side use different files and that no file is left after a normal exit.